The command-line tool's devices command works for the LAN, serial and relay modes, but not for the server mode. Someone who uses a management server today cannot list their organisation's devices from a script. They have to open the window program instead. We want `--mode server` to log in to the server with `--user` and `--password-file` and print the tree the server gives that user. Today the option checks reject `--user` and `--password-file` outside relay mode. Bad combinations for server mode should fail early with a clear usage message, just as they do in relay mode.

Today `check_mode_options` treats "relay", "user", "password-file" and "tree" all as relay-only. If any of them is given without `--mode relay`, it stops with "--%1 goes only with --mode relay". After that it checks the link options ("serial", "local", "target", "port-dev") only when the mode is relay, and it requires `--relay`. Server mode therefore has no way to take credentials. The password reading itself sits inline in `read_relay_options`: it reads the file through `read_file_bytes` with a 4096 limit, takes the first line as UTF-8 and drops '\r'.

I am splitting the rule in two. "relay" and "tree" stay relay-only. "user" and "password-file" become allowed in relay or server mode, and the message for them names both modes. Server mode gets its own branch. It rejects the same four link options with "does not go with --mode server", requires `--server` and requires both `--user` and `--password-file`, then returns -1 before it reaches the relay checks. In relay mode the user is optional, because `o.login` follows `cl.is_set("user")`. In server mode a login is the whole point, so both options are mandatory here rather than left to the command to find out. The help text of those two options has to say "relay and server mode" so it matches.

The password reading moves into `read_password_file`, which takes the command line and returns the first line through an out-parameter, or false when the file cannot be read. I am not making the server command call `read_relay_options` for this. That function is about `RelayOptions` and probably handles relay-only things, so the plain helper is cleaner. `read_relay_options` calls the helper and keeps its "cannot read %1" failure, and the devices command's server path uses the same helper and message. The header needs the declaration, and its comment on `check_mode_options` should describe the new split.

Edge cases. An empty password file gives an empty password rather than an error, which is the same as today. A CRLF file still loses its '\r'. The file limit stays at 4096 bytes. `--server` is only checked for presence here. Whether it is an http or https URL with a host is left to the devices command. Other commands that call `check_mode_options` with "server" will now accept `--user` as well, so any of them that do not support server mode probably need a look to make sure they reject it themselves.

Tests should pin down the following. `--user` with a local mode still fails, and its message now mentions relay or server. `--tree` with server mode fails as relay-only. `--mode server` with `--serial` fails. `--mode server` without `--server`, or without one of the two credentials, gives the matching usage error. A full server command line returns -1. For `read_password_file`, a file with "secret\r\nrest" gives "secret", and a missing file gives false.